An engine or wagon description file can include the same file again after it has ended. Includes are limited only by nesting depth, not by total count. A few files that each include the next several times are therefore read an exponential number of times. Reading one description file should follow a bounded total number of includes and report the rest, so crafted or careless trees cannot stall the reader.

Today FollowInclude refuses an include only when files nest more than 8 deep, which is what kMaxOpenEngFiles bounds. Once an included file ends, its frame is gone and the same file can be pushed again. Depth alone therefore does not limit work. Eight levels that each include the next many times multiply out. I can't simply refuse files already read, because including the same file twice is legitimate. A total count per chosen file is the straightforward bound.

I'll keep a counter in EngFile, reset in Open alongside frames_. I'll check it before resolving the path, reporting "more than 64 include files for one description file" through the existing Report. I'll increment it only when a frame is actually pushed, so unreadable includes don't consume the budget. A test should include one file 70 times and expect 64 readings plus 6 reports.